The admin tool needs to print the studio daily cut report for a campus and a date range. Today the selector-row helpers only work under the machine-generated key and always keep the row. The admin tool cannot fill or clear rows under its own key. It also cannot reuse the report's file name or the subreport selection text without copying them.

Today FilaSelectora builds a key with ClaveSelectora and returns it. Inside one transaction it deletes and reinserts that key's row in TmpSelectoraCorteOtrosIngresos. The subreport selections in PrepararCorteDiarioEstudio are written out by hand, "{view.Idx} = 'key' ", and the report file name is a literal. The admin tool wants to drive the same report under a key of its own. It then has to remove its row afterwards. None of that is reachable right now except by copying the SQL and the strings.

I'll add an overload that takes the key and does the transactional delete-and-insert. The existing function will call it, so there is one code path and the key-returning behaviour stays as it is. I'll also add a BorrarFilaSelectora delete by key. The file name becomes a shared constant, and SeleccionClave builds the selection for a given view, which PrepararCorteDiarioEstudio will also use. I'm not adding a whole new report-preparation routine; the caller still controls its own parameters. SeleccionClave pastes the key in unescaped, just as the current hand-written strings do, so keys must stay free of quotes. A test should pin down the exact selection text, including the trailing blank. It should check that filling a key twice leaves one row, and that deleting clears only that key.